Refreshing a case currently replaces it: the old case's folder is removed once the new one opens. That loses evidence. The old case should stay whole in the library, with its copy, record and history untouched. Its history should end with an entry naming the case that replaced it.

Today a refresh makes a new case and carries the old case's audit lines into it. The old log is left as it was, and the caller then deletes the old folder. The test in this file only checks that the old log still holds its two entries, which makes sense only if the folder is about to disappear. Now the old case must survive. So its log gains a closing "superseded" entry after its unchanged "import" and "verify" lines. That entry carries byCase and bySha256 for the new case, mirroring the replacedCase and replacedSha256 fields the new log already gets. I write to the old log rather than just leaving it alone, so that anyone opening the old case can tell it was replaced and by which case.

The test should pin down several things. The first two kept entries must equal the first two carried ones, so nothing is rewritten. The third entry must name the new case's id and hash. import.json must still exist, and the old chat.db must still verify against its record. Elsewhere, the caller probably stops deleting the old folder, and the state tests change to expect both case folders side by side. The UI explanation should say the old case stays in the library rather than warning that it will be deleted.